The archive tests never file a download that finished cleanly with zero records, and they never check the count the device reported for the download the CLI files. Both should be covered so that empty downloads and the reported count stay correct.

The fixture seeds the store with two downloads through downloadStarted, downloadRows and downloadEnded. The later test, after the CLI files its own download, checks that lastDownload is complete and on COM4, and that downloads() holds 3. Nothing exercises a download whose total is 0 and whose end reports 0 of 0. Nothing checks the reported field either, so a wrong or dropped count would pass. I add a third seeded download on COM2 at /dev/ttyUSB0. It announces a total of 0 and ends complete with 0 and 0, and it is dated 2026-12-05, earlier than the others.

Because it is dated earlier, lastDownload still has to return the CLI's COM4 download. That means the test still pins only the most recent insert and not the ordering, since the CLI's download is filed after the seeded one. The expected downloads() count goes from 3 to 4, and I assert reported == 25 on the filed download. The comment about "the two downloads filed above" probably needs a look. The archive-command expectations that list or export downloads may also need the empty one, with no record rows for it.